The audience pages show the running clock's seconds with a decimal point that is looked up on the server's worker thread. That can differ from the number format the program itself uses. Audience pages should always get the program's own decimal point, both when the server starts and whenever the view changes.

Right now `AudienceMessages::WholeSections` fills "decimalPoint" by calling `QLocale().decimalPoint()` itself. It runs inside `AudienceService::Show`, and `Show` is invoked on the service's own thread through `QMetaObject::invokeMethod`. A default-constructed `QLocale` is probably not guaranteed to match what the program set on its main thread, so the page can end up with the wrong separator. I'll read the decimal point in `AudienceServer`, on the program's thread, and pass it as a value. The constructor takes it for the first `Show`, and the `ViewChanged` handler captures it beside the view, so a locale change reaches the pages along with the next view. `WholeSections` then takes it as a parameter and no longer needs `QLocale` at all.

The header comment on `Show` should say what it now receives. A test should build the whole sections with a given decimal point and check that exactly that string comes out, regardless of the worker thread's locale.